A library store can hold the same measurement judged against more than one limit set, for example once against EN 50160 and once against IEC 61000-2-2. The library report should count the measurements of one limit set only, and users should be able to name that set with --limit-set. When no set is named, the report should use the configured limit file, which defaults to EN 50160. Adding a second set must never double the counts or mix in criteria from the other set. `library list` should also say how many evaluations and limit sets the store holds, so that a measurement count is not mistaken for an evaluation count.

Today `library list` on an emptied store prints just "0 measurements". That tells the user nothing about how many verdicts sit behind those measurements. Once `library add --limit-set` can store a second evaluation of the same file, the number of measurements and the number of evaluations stop being the same. The list line needs to show both, plus the number of distinct limit sets. The format becomes "N measurements, M evaluations against K limit sets". So the existing expectation at the end of the add/skip/remove test changes to "0 measurements, 0 evaluations against 0 limit sets". That is the edge case where all three counts are zero.

The report is the bigger concern. If it aggregates over every stored evaluation of a site, then six weekly files judged against two sets probably show up as twelve measurements per criterion. Criteria that only one set defines may also get mixed into the same site summary. The fix is to scope each report to one limit set. The alternative the store layout might suggest is to merge or deduplicate evaluations per file. I won't do that: the two sets judge different criteria against different limits, so there is no correct merge. One report should be one set's view of the site.

When no set is named, the report needs a well-defined choice. I'll take the set limit file, with EN 50160 as its default, rather than failing or picking whichever set happens to come first in the store. The test should check this directly. The JSON output without `--limit-set` must equal the output with `--limit-set En50160-50Hz`.

For the new test, I'll generate six weekly files for one site, with function A, 1008 intervals each and job text "1=Quay", starting on consecutive Mondays from 2024-01-01. Each file is added twice, once per set, using `--jobs 2`, and the run must exit 0. Then I check four things:
- the list output contains "6 measurements, 12 evaluations against 2 limit sets";
- for each set, the JSON report has exactly one site with a non-empty criteria list, and every criterion reports "measurements" equal to 6;
- the text report for each set contains " of     6 failing", which pins the padded count column so the twelve can't leak into the human-readable form either;
- the two sets really return different criteria: "Supply voltage within band" appears under EN 50160 but not under IEC 61000-2-2, because IEC 61000-2-2 judges no supply voltage band.

The suite already runs on both the sqlite and the postgresql store. Both backends' counting queries probably need the limit-set filter and the new list totals, so both have to be looked at. I'll also rewrap the long ternary that picks between a weekly window and the whole period in the stored-verdict test. Nothing in its behaviour changes.

Elsewhere, the verdict table is moving to a separate value per phase with a whole-system flag, and `Build` no longer takes phase names. The compliance report tests also stop assuming the contents sit on page 2. Those changes belong with the same work, but this test file doesn't depend on them.